Two randomized round-trip tests each build an Update from a seed. Then each one repeats the same call to write the changed repository's script to a file, with the same flags, and skips the seed when the generator reports a change it cannot carry. This copied block can drift between the tests: one could change the flags or the skip rule and the other would not follow. The wanted result is that building an update also produces R2's script at a path the test chooses. Each test then only decides whether to skip a seed the generator could not write.

Today the Update struct builds R1 and R2 from a seed and records the identifiers R2 dropped. After that, both tests, AnUpdateLeavesWhatTheNewScriptStates and TheChangeScriptOfAnUpdateLeavesTheNewRepositoryHoweverOfte…, declare their own VxString errors. Each calls QuorvexGenerator::GenerateQuorvex on &changed with nullptr, four false flags and kGenerateAll, and uses continue when it returns false. The two calls are the same except for the target path ("changed.xml" in one, "wanted.xml" in the other), and each carries its own copy of the comment about what the round trip judges. This is duplication inside the fixture, not a behaviour bug.

I will move the write into Update's constructor. It will take the script path and store the generator's result in a public bool called written, with a default of false. The constructor becomes non-explicit, though explicit would still apply to it now that it takes two arguments. The comment moves up to the struct, so the meaning of "written is false" is stated once. Each test then builds Update with its path and continues when update.written is false. I keep the skip decision in the tests rather than hiding it inside Update, because the first test counts updated seeds, and the skip has to happen before that count goes up. The errors string stays a local in the constructor, since neither test reads it.

The order of work changes a little. Generation now runs right after change.Change(dropped), inside the constructor. Before, it ran after the tests bound their references, and binding references does nothing to the repositories, so the result should be the same. In the first test the script path has to be computed before Update is built, so that line moves ahead of the construction. The second test still reads dir.File("wanted.xml") later with ReadFile, and it must pass exactly the same path to Update so it reads back the file that was just written. I could store the path inside Update to make that structural, but that seems more than is needed here.

No new test is needed. The existing tests are the check: the same seeds should be skipped or run as before, and the updated count in the first test should not change. I will confirm that nothing else constructs Update with a single argument, because that call would no longer compile.